When a save of the records or settings is killed partway through, it can leave a stray temporary file next to record.dat or Settei.ini in the Data folder. These leftovers pile up and are never removed. At start-up, any such half-written temporaries should be cleaned away.

Saves probably write to a temporary file named after the target with a random suffix, such as record.dat.Ab12Cd or Settei.ini.x9Y8z7, and then replace the real file. If the process dies before the rename, the temporary stays in Data forever. Nothing at start-up looks for these, so they accumulate. I want the form's creation path to sweep Data for files whose names are record.dat or Settei.ini followed by a dot and a suffix, and delete them. The sweep must run before records and settings are read. It should only match those prefixes, so unrelated files are left alone. Deleting also has to tolerate failures quietly.

The test case where no records file exists is the place to pin this down. It writes two fake temporaries, calls Create(), and asserts that both are gone. It then checks that the start values still show ("000000" for the high score, "030" and a position of 30 for life). That shows leftover temporaries are not mistaken for real data.